Extracting an LHA archive made on a Japanese (non-Unix) system mangles some file and folder names. Many two-byte code page 932 characters, such as 表 and ソ, have "\" as their second byte, and those names get split into bogus folders or lose a separator. Extraction with `x` and `e`, and wildcard matching with patterns like `*\ソ\*`, should keep such names intact.

Today `entryPath` hands `header.path` and `header.filename` separately to `entryText`, which converts each from code page 932 unless the archive is Unix, and joins the results. The library has already rewritten every "\" byte of the name as "/". It does this even when the byte is the trail byte of a two-byte character, and it drops a real separator that follows one. So "\x95\\.txt" becomes a folder, and "D\\\x83\\\\X.TXT" loses a level. Those bytes cannot be recovered from the library's strings alone. For level-0 headers, though, the raw header still holds the name at offset 22, with its length at byte 21. I can read that name back and walk it alongside the library's path. Wherever a lead byte is followed by "\", I put the real two-byte character back, and wherever a real separator was dropped I add a "/". I keep the library's letter case and compare the other bytes case-insensitively. If anything fails to line up, I fall back to the library's path unchanged. That keeps other header levels and odd names working as they do now.

`entryText` should take a std::string, because the repair has to happen on the raw bytes before conversion. A test needs a stored archive containing "\x95\\.txt" and a nested "D\\\x83\\\\X.TXT". It should check that `x` gives 表.txt and D\ソ\X.TXT. It should also check that `e` with the pattern `*\ソ\*` flattens the second entry to X.TXT.